The trailing comments on the InputLimits fields are padded out further than the other members need. A related error_reply call in the scenario runner also wraps its message text awkwardly. Both should be laid out the way the project's formatter wants, so formatting checks pass and later edits show only real changes.

InputLimits has four fields: what, max_bytes, max_depth and max_values. Each has a trailing comment, and the comments start well past the longest declaration. That matches neither the formatter's usual two-space alignment nor the rest of the file. The mismatch is probably left over from a field or comment that was later shortened. The fix is to pull the comments back so they line up two spaces after the longest declarator, which is std::size_t max_values;. Comment text, field order and types stay as they are. SCENARIO_LINE_LIMITS and STATE_FILE_LIMITS stay the same.

In ScenarioRunner::run, the over-length branch builds its error_reply message from SCENARIO_LINE_LIMITS.what, the length and max_bytes. That call should be rewrapped the way the formatter breaks it, with the same string pieces in the same order. This is whitespace only, so no behaviour changes and nothing new needs testing. Existing tests that check the over-length message should still pass unchanged. Running the formatter check over the tree probably confirms nothing else is out of step.